Converting a TIFF to a bitmap only handles the simplest files. An uncompressed image is read as if all its rows sat in one strip, so files split into several strips come out wrong. Rows are written without the padding a bitmap needs, which skews images whose width is not a multiple of four. Files the converter cannot read, such as Group 3 with FillOrder 2, two-dimensional coding, or 1-bit images in other compressions, are not turned away with a reason. Wanted: multi-strip grey images convert correctly, and unsupported files are refused with a message.

Today TiffToBmp hands Group 3 files to DecodeCCITT3 with a single StripOffset and StripByteCount. Everything else is treated as one block of 8-bit pixels starting at StripOffset. It checks that StripOffset plus width times ImageLength fits in the file, opens "\temp<n>.bmp" beside the TIFF, and writes the header. Then, for each row from the bottom up, it seeks and copies exactly width bytes. That has two faults. It never pads a row to the 4-byte boundary a bitmap row needs. And it ignores every strip after the first, because it only knows one offset. The port argument exists only to pass through to the decoder.

I want the grey path to build the whole pixel area in memory, the way the CCITT decoder builds its page buffer, and hand it to a shared writer together with the header and bitmap number. Keeping the old seek-and-write loop with padding bolted on would leave two copies of the path-resolving and file-opening logic, one here and one in the decoder. Moving the bitmap-naming and writing into one place, WriteBitmapFile, removes that duplication. It also means a failed read partway through no longer leaves a half-written bitmap.

To read the rows, I take the strip offsets from the directory entry with ReadEntryValues instead of the single StripOffset. I work out rows per strip as RowsPerStrip clamped to the height, or the whole height when the tag is zero or missing. Then I fill each strip's rows bottom-up into a zeroed buffer whose rows are greyBitmapRowSize wide, so the padding stays zero. If a strip index has no offset, that is a subscript-out-of-range error rather than a guess. Short reads are left to ReadTiffBytes, which probably refuses them. Because the buffer is allocated before any strip is read, I refuse up front any image whose pixel count exceeds the file's length. Every pixel is a byte of the file, so a huge claimed size cannot make me set aside memory the file could never fill. A width or height of zero or less yields no rows at all.

Before any of this, a check decides whether the image is one I can read. For Group 3 it refuses FillOrder 2 and T4Options with the two-dimensional bit set. For any other compression it refuses 1-bit images. Each refusal goes to DisplayLine with a short reason, and TiffToBmp returns false before decoding.

This depends on changes elsewhere. The tag reader has to pick up BitsPerSample, FillOrder, RowsPerStrip and T4Options, and keep StripOffsets and StripByteCounts as entry values. DecodeCCITT3 has to take just the file number and name and walk the strips itself. Callers of TiffToBmp lose the port argument and need updating. The console line writer replaces the file procedures include here.

Tests should cover several things. A grey image split across several strips, including a short last strip, must come out in the right row order. A width that is not a multiple of four must get zero padding. A missing RowsPerStrip must mean a single strip. An image claiming more pixels than the file holds must be refused with the past-end-of-file error. Each unsupported case must print its message and return false without producing a bitmap.